When walking a folder tree, a folder link that leads back into the tree produces a note built by hand. It prints only the bare item name, unescaped and formatted unlike other per-file reports. It should name the full path, escaped the same way, and not fail the run.

Right now, when `LeadsBack` detects that a sub-folder resolves into the tree already being walked, `CompressTree` formats its own line into a fixed `MAX_PATH + 80` buffer with snprintf. It names only `item.cFileName`, not the folder it sits in, and hands the result to `ReportLine`. That skips the escaping and UTF-8 conversion that `ReportNamed` applies through `Utf8FromNarrow`. A long name could not be cut off by the buffer, though. The helper already produces the name-plus-reason line I want, but it is file-local. `ReportFailure` and `ReportSkipped` wrap it and also set their flags, and this case should not mark the run as failed or skipped.

So I'll rename `ReportNamed` to `ReportNote`, declare it in the header with a comment saying the run goes on as it was, and point the two wrappers at the new name. At this call site I'll pass `Joined(folder, item.cFileName)` with a plain remark. The walk still `continue`s past the link. A test should build a link back into the tree and check three things: one escaped line naming the full path, no second walk of that folder, and an exit status unaffected by the note.